The comparison chart keeps its own copy of the scan names ("alle", "Hälfte", "Wurzel") for its legend entries, separate from the names the rest of the program uses for the scans. If the two sets drift apart, the legend mislabels the measured curves. The chart should label each measured series with the program's single list of scan names, so the legend always matches.

Right now each entry in kCurves has a name field alongside the reference label, colour and growth function. buildChart uses curve.name in the "Algorithmus >%1<" legend text of each measured QLineSeries. kScanNames already exists and names the scans by the same index the loop walks up to kScanCount, so the names live in two places. I'll drop the name field from Curve and have buildChart read kScanNames[scan] instead. The curve table keeps only what is specific to the chart: the reference text, the colour and the expected growth.

The catch is that the link between kCurves and kScanNames is now purely positional. I'll add a comment on Curve saying entries follow the order of kScanNames. The arrays being sized by kScanCount stops either from having more entries than that, but it does not guard against too few, nor the order. I should probably check that kScanNames really lists "alle", "Hälfte", "Wurzel" in that order, and that its entries are UTF-8 char strings so QString::fromUtf8 still applies. A test should check that each measured series in the built chart is named "Algorithmus >X<" where X is the scan name at that index.